The change walker slows down in two common situations. With few lanes, it prefetches each lane's record before handing it out, even though those records are probably still in the processor's caches, so the prefetch only adds cost. When lanes alternate among a few distinct next-change times, filing a lane into the pending map often misses the single remembered position and falls back to a search. Both cases should run faster, and the order of handed-out changes must stay the same.

Today Next calls Prefetch unconditionally before taking each lane from now_. For a session with a small lane count, the lane records stay cached from one time to the next, so the prefetch is pure overhead. I'll decide once per session, at the end of EnterSession after the starting lanes have been advanced, whether lanes_used_ reaches a threshold, and store that in a flag. Then Next calls Prefetch only when the flag is set. The threshold is a guess I'll put in a named constant next to Prefetch. It is worth measuring on either side of it.

Advance remembers only one iterator, last_filed_, the spot where the last lane was filed. If lanes interleave between two or three times, that hint misses every time and try_emplace searches the map. I'm replacing it with a small direct-mapped array of iterators, indexed by a multiplicative hash of the time that keeps the top three bits, so eight ways. Each slot still has to be checked against the time, because two times can share a slot and the newer one evicts the older. TakeEarliest must clear only the slot that hashes to the erased entry's time, and that slot may not point at the erased entry, so the equality check stays. DropLanes resets every slot to end. Tests should pin down that the output order is unchanged when lanes cycle among several times, including times that collide in one slot, and that it is also unchanged when the session is entered again after lanes are dropped.